A program file can hold program values with bytes of 0x80 or above, from another tool or a flipped bit. Today such a file loads as long as each blob has the right size. Those bytes can never be sent back to the keyboard inside a system-exclusive message. Such a file should be refused as damaged, leaving the program shown unchanged and still sendable. The writer should also never produce one.

Right now `IsProgramValue` checks only that the id is one of the program's ids (0 up to `kValueCount`), that the value is a byte blob, and that its length matches `kValueSizes[id]`. It never looks at the bytes. A blob of the right size holding 0x80, such as a channel of {0x05, 0x80}, therefore passes. It would get loaded into the panels even though it can't travel back in a system-exclusive message. The keyboard and the panels only ever produce data bytes, so anything at 0x80 or above means the file is damaged.

The check belongs in `IsProgramValue` itself. The decoder and, probably, `Encode` both depend on it, so one change covers refusing bad files and never writing one. I read the data with `GetConstData` and require every byte to be below 0x80, using `std::all_of`, which needs `<algorithm>`. Ids outside 0 to 3 keep being taken as they are. The header comments for `Encode` and `Decode` have to be updated to say this. Tests should cover a bad second channel byte and a 0xFF tempo byte after good values, both giving -3 with the corrupt message. They should also check that a save with a 0x80 channel byte is refused, and end to end, that a flipped file fails to load while the program shown can still be sent.